The batch path for candle histories validates every bar on every call, and it does so inside the indicator's own update loop. When many evaluators are fed the same history, the same checks are repeated once per evaluator, and the per-bar test stops the indicator's arithmetic from running as a tight loop. Batch evaluation should check bars a block at a time and let indicators run straight over accepted bars. It should also be able to reuse checks already made for a shared history, without changing any results.

Today update_many on Evaluator takes only the columns and the output. The adapter feeds each candle through feed_candle, which checks isfinite on the close (close kind) or calls validate_candle (candle kind) before calling the indicator's update. So a screen of many evaluators over one history repeats that work per evaluator, and the branch sits inside the hot loop. I want the checks to be a value the caller can compute once and pass in: one byte per bar for the close kind and one for the candle kind, in a small struct of nullable pointers. A null pointer means the evaluator computes the check itself. Keeping the old two-argument overload as a non-virtual forwarder leaves every existing caller untouched. Overriders need a using-declaration so that overload is not hidden.

Making the check part of the virtual signature, not a separate precompute call, keeps one virtual call per history. In the adapter, runs of accepted bars then go to an indicator's update_run when it has one, and otherwise to a plain update loop. Tests should show that batch results stay identical to per-bar updates with null and with supplied columns, including NaN closes, invalid candles, runs split across block edges, and warm-up that straddles a rejected bar.